Decoding a large photograph is slow before any pixel is written. Faulting in a big pixel buffer costs thousands of small page faults; a 1080p RGBA image alone is 8 MB. Large decoded images should fill faster where the system allows, and the game's own small images should not change.

Right now image_alloc_pixels only mallocs the buffer after the size and pixel-limit checks and hands it back. The decoder then writes it end to end, so every 4 KiB page faults in on its own. I want to ask the kernel for huge pages on big blocks. The platform layer is the right home for this because the image code stays portable. I'll add a helper there that calls madvise with MADV_HUGEPAGE on Linux and does nothing elsewhere. It is only a hint, so if the kernel refuses it nothing breaks. malloc gives no page alignment, so the helper has to round the start up and the end down to whole 4096-byte pages, and skip the call when no whole page is left.

I gate it on a 4 MiB threshold, so the game's own images never take this path. I don't use an mmap-based allocator, because the buffer is still released with free. A test can only check that allocation and decoding still give the same pixels for a block above the threshold. Whether huge pages really back the block can't be asserted reliably.